The two mini-games that end on a results panel, the road race and the arcade game, each carry their own copy of the same panel handling. Closing the start panel starts the game's music and blinks its button. The menu's leave button takes back a level. The results panel's buttons replay the game or go to town, and confirming the leave panel goes to town. These copies have to be kept in step by hand, and a new game would need a third. The mini-game base should do this once, for any game that gives it its world, game, panels, music and destinations. A game that gives none should keep the activity's plain button behaviour.

Today CGRoadRace and Arcade_Game each override OnButton and OnPanelDismissed with nearly the same code. OnButton blinks the pressed button. For kPanelMenu button 1 it calls DecActivityLevel for the game and sets the leave texts, then passes to the parent. For the results or end panel it closes the panel after speech and requests `self` on button 1 or `town` otherwise. For kPanelLeave button 1 it requests `town`. Everything else goes to the parent. OnPanelDismissed on the start panel sets the music snippet to the game's musicEntry, plays it, and blinks the start button. Each game also has a Request that stops its music and asks the activity manager. Only the panel ids, game id, rules or sheet fields, and how music is stopped differ.

I'll put the data in one value type covering world, game, start and results panels, music entry, leave text and picture, and self and town. The base stores it as an optional and takes it through a setter that each game calls from its constructor. A private Leave in the base stops the music and requests the activity. Keeping the exits optional means a game that never sets them passes every button and dismissal straight to CTLVActivity, so other mini-games are untouched. I prefer this to a set of virtual hooks because the games differ only in data.

Both games then drop their OnButton and Request, and CGRoadRace drops OnPanelDismissed too. Arcade_Game still has to stop and release its music and stop kMusicPipe before the shared music starts. It keeps a small override that does that on the start panel and then calls the parent. Its include of the activity manager can go. I should still check that the base's music stop covers what CGRoadRace's StopMusic did.

The test should fix the behaviour in a table, starting each case at level 2. With exits set: menu button 1 lowers the level to 1 with no request, and menu button 0 changes nothing. Results-panel button 1 requests `self`, and button 0 requests `town`. Leave-panel button 1 requests `town`, and button 0 requests nothing. Without exits, menu button 1 keeps level 2 and a results-panel button requests nothing. That last pair shows the activity's own handling neither changes the level nor switches activity.